When an import fails for a server, its tooltip gives only the reason, for example that the file cannot be read. When that server also has no usable address, the player gets no hint about what to do next. The tooltip should keep the reason first and then add that advice.

Right now the ImportTakesAFileInAnyGameLanguage test expects label 1003's tooltip to equal exactly "Die Datei kann nicht gelesen werden" after OnImport fails on none.txt for "Server 2". The tooltip reports the failure and nothing else. When the server cannot be reached at its address, the player is left with no next step. I want the tooltip code to append guidance after the reason in that case. It should sit on its own line so the reason still reads first. The stamp has to stay kOldStamp, because a failed import must not touch it.

The guidance wording probably comes from translations and may still change, so the test should not pin the full text. Matching exact equality against a longer string would be brittle. Instead I assert the tooltip starts with the German reason followed by a newline. That checks both the order and the split, and QVERIFY2 prints the actual tooltip when it fails. I still need to check that "Server 2" in this fixture really lacks a usable address. If it does not, the newline won't appear and the test has to be set up differently.